The game's own save names are defined in more than one place, and the definitions disagree. A save an earlier version let the player name, such as "autosave my town", starts with a base name, so the save screen can hide it. Case and look-alike variants need to be pinned down too. I want one rule. Refuse every such name when saving. Hide and rotate only the files the game actually writes, so old player saves stay listed and are never deleted by the rotation.

Right now rnIsAutomaticSaveName treats any name that begins with a base name, compared exactly, as one of the game's own. So a save named "autosave my town" is probably hidden from the save screen, and the player has no way to delete it. The refusal is looser: it catches capitals, and per the new header comments it should also catch what a folder that ignores case reads as s, i and k. I'm making rnSaveNameRefusal the broad rule. rnIsAutomaticSaveName narrows to the exact base name followed by what the game writes after it, and the rotation uses that narrow form. Fold everything one way and either the rotation could delete player files or their saves would vanish from the list. Match exactly everywhere and "Lastsave" would collide with "lastsave" on FAT.

In the writer tests I'm adding refusal cases for "Autosave town" and for a long-s autosave that carries the full dated part, both answering "autosave". I'm also adding rotation cases to show that "AUTOSAVE-…", the long-s spelling of a dated autosave, and "Autosave town.sav" survive. They look like autosaves to a case-ignoring folder, but the game did not write them. The save screens test checks all three uses together, and also that every listed save can be deleted.